The web console needs to show what timed play is doing: which broadcast sounds now, which wait, with their progress and current song. Today the now-playing texts exist only in the page's list control, so nothing outside that page can read them, and the list is unavailable whenever no page has lent one.

Today LentNowPlaying in TimedPlayController only forwards appendRow, setCell, deleteRow and clear to the list the page lends, if there is one. The texts then live only in that widget. When no list is lent, the calls go nowhere, so the state is lost. A reader on the web side, probably through the operations the console host calls on the user-interface thread, cannot ask a window for this. So I keep a mirror: a vector of three-string rows (name, progress, song) kept up to date by the same calls that drive the page.

Rather than scraping the control or making a second observer, the mirror sits in the one place every update already passes through, so it stays in step whether or not a list is lent. Indices come from callers, so setCell and deleteRow check row and column bounds before touching the vector and ignore bad ones, while still passing the call on to the list. appendRow fills only the name. A read-only accessor exposes the rows. Tests should cover append then setCell on the progress and song columns, deletion from the middle, clear, and out-of-range indices with no list lent.